The inventory builds each record's netCDF output by dressing up a fake command-line call to the netcdf command, just to collect whatever went wrong. It needs a direct way to write one record to one netCDF file and get those problems back. This must hold in builds with netCDF and in builds without it.

Today the inventory's Netcdf step builds a ProblemList over a throwaway ostringstream and fills a NetcdfOptions with outFile set to the path. It then runs NetcdfCommand on a one-element file list and copies con.problems into disc.problems. That drags in command concerns, such as the Refused checks, only to reach Surveyed and Convert. I want a single-record entry point that returns Problems, declared next to NetcdfCommand with deflate defaulting to kDefaultDeflate. The full build implements it with a private ProblemList, and it returns the LoadNetcdfApi failure on its own when the library cannot load.

In this stub file, which backs builds without netCDF-C, the new entry point must exist too, or linking breaks. It should return the same refusal NetcdfCommand reports, so I pull that message into one Unsupported() Problem and use it in both places, so the two cannot drift. A test should check that in a no-netCDF build the call returns exactly one problem tagged "netcdf". It should also check that the inventory adds that problem to the disc and hashes no file.